The lottery-ticket reader reports a bad line as a bare string inside a two-way result. The caller must pick it apart by type to tell a parsed ticket from an error. Other parts of the program have been moving to one shared way of saying "this worked, here is the value" or "this failed, here is why".

The ticket reader should report success and failure that same way, so every caller checks them alike. Every message a user sees for a rejected line must read exactly as it does today. Accepted tickets must still carry their line number.

Today `Numeri` returns `std::variant<QList<qint32>, QString>` and `LeggiGiocata` returns `std::variant<TGiocata, QString>`. Inside `LeggiGiocata` every rejection returns a plain `QString`, and the variant turns it into the error alternative. The callers then dig in with `std::get_if<QString>` and `std::get<...>`. `LeggiGiocate` does the same: if `get_if<TGiocata>` hits, it sets `Riga` and appends the ticket to `Giocate`. Otherwise it appends the line number, the trimmed line and `std::get<QString>(esito)` to `Scartate`.

The trouble is that nothing at a return site says "this is a failure". A returned `QString` becomes an error only because of which alternative it lands in. Each caller also repeats the `get_if`/`get` dance by hand. The importer side is switching its `Decodifica`, `Analizza` and `ImportaInStorico` to `Esito<T>` with an explicit `Fallimento{...}`. That retires its ad hoc struct with an `errore` field, whose empty string meant success. Leaving the ticket reader on a variant would keep a third convention alive.

So I'll return `Esito<QList<qint32>>` from `Numeri` and `Esito<TGiocata>` from `LeggiGiocata`. Every rejection gets wrapped in `Fallimento{...}`, so a failure reads as one where it is returned. Successful values still return implicitly. I could have reused the errore-field pattern, but checking for an empty string is exactly what the other files are dropping. Exceptions don't fit either: the import tests insist that failures come back in the result and are not thrown. The message texts themselves must stay byte for byte the same, including the long one about a seventh bare number and the two ternaries. Each ternary's branches are both `QString`, so putting the whole ternary inside the braces is fine.

Propagating an error from `Numeri` now needs a little care. `Esito<QList<qint32>>` and `Esito<TGiocata>` are different types, so I rebuild the failure as `Fallimento{letti.Messaggio()}` rather than returning `letti`. After the check I bind `const QList<qint32> &` to `Valore()`. That is safe because `letti` lives until the function returns and `ss` until the end of the block that uses `valori`. In `LeggiGiocate` I set `Riga` through the non-const `Valore()` and then append `std::move(esito).Valore()`. That relies on `Esito` offering an rvalue `Valore()` overload that moves the ticket out; I should check that it does, or the ticket is silently copied. The failure branch takes `esito.Messaggio()` where it used to take the string alternative.

The declaration of `LeggiGiocata` in its header has to change to match. Any other caller that still uses `std::get_if` on its result will stop compiling and probably needs updating; I'll search the project for that. If nothing else here uses `std::variant`, its include can go.

The tests should pin down that behaviour has not moved. An accepted line still comes back with six numbers, its SuperStar and the right `Riga`. Rejected lines should land in `Scartate` with their line number and the same messages as before, for example:
- a minus sign before a number;
- an out-of-range number;
- a repeated number;
- too few numbers;
- seven bare numbers;
- a segno with no SuperStar after it.

Any existing test that inspected the variant directly needs to switch to `Riuscito()`, `Valore()` and `Messaggio()`.